The split-text tests claim to check the default delimiter, but they can't tell whether splitText really defaults to a comma. The table case named "default-delimiter-is-comma" passes "," explicitly. The loose call splitText("a,b") would still pass if the default split on other characters too. The default should have its own focused test that fails if it is anything but a comma.

Right now the table-driven case called "default-delimiter-is-comma" passes "," as the delimiter, so it tests an explicit comma rather than the default. The name is misleading. The only real check of the default is the trailing EXPECT_EQ(splitText("a,b"), ...) inside the table-driven test. Its input has only commas, so an implementation that split on several characters, for example also "&", would still pass. It also sits loosely inside a test whose SCOPED_TRACE loop is about table cases. I'll rename the table case to "comma-delimiter" so it says what it actually does, and move the default check into its own test, DelimiterLeftOutIsComma.

The input for that test needs a character that another delimiter could plausibly split on but a comma default must not. "&" works, because other cases in the table use it as a delimiter. So "a,b&c" should give exactly {"a", "b&c"}. That pins down two things: the split happens at the comma, and the "&" stays inside the second piece. I'm also leaving the maxCount argument at its default, but the two-piece result cannot show the test covers splitting with no limit, since a limit of two would give the same pieces. Nothing outside the tests needs changing.